When a log stops early (truncated or cut off partway), the export command still loads whatever it can and writes the output. Users scripting exports want an opt-in strict mode, like other commands offer, where a log that stops early is treated as an error and nothing is exported.

Today runExport calls loadCommandInput with the input path, visibility and verbose setting. It returns 1 only when that yields a null log. So a log that ends prematurely probably loads as a partial log and gets exported without complaint. The output file is opened only after loading succeeds, which is useful: if strictness makes the load fail, no file is left behind. I'll add a strict field to ExportOptions, defaulting to false so current behaviour stays the same, and pass it through to loadCommandInput. The loader probably decides what "stops early" means, and I'll need to check that its signature takes this argument.

Rather than hand-write a new flag in addExportCommand, I'll use the shared addStrictOption helper. That keeps the flag name and help text the same as in other commands. It probably exists already, which I need to confirm. A test should export a truncated log with strict on and expect exit status 1 and no output file. Without strict, the same log should still export.